Query results are built column by column in std::vector members and then handed to Python as NumPy arrays. To hand them over, each vector is moved into a heap-allocated vector that is wrapped in a capsule, and appending a record or pulse goes through an out-of-line function call for every row. Appending is the hot path of every query and should cost as little as possible. The finished columns should become NumPy arrays without copying, with their buffers freed exactly when NumPy drops them.

Today RecordColumns and PulseColumns hold std::vector members. RecordColumns::push_back is defined in the .cpp, so each row appended during a query is a call that cannot be inlined. On export, adopt moves the vector into a make_unique'd std::vector and deletes it through a templated capsule destructor. That costs an extra allocation and ties the buffer's lifetime to a C++ object. The to_pydict derived columns are value-initialised to n elements up front, which writes every page before the loop fills them.

I will add a small Column<T> template for trivially copyable types. It keeps one malloc'd buffer with inline push_back and out-of-line growth, and release() hands the raw pointer to a capsule whose destructor just calls std::free. I considered a custom allocator on std::vector, but a vector cannot give up its buffer, so I'd still need the wrapper object. The push_back bodies move into the headers as inline definitions. For PulseColumns, a member-pointer visitor pairs each column with its NormalizedPulse field so the sixteen appends cannot drift out of sync. to_pydict switches to reserve plus push_back.

There are edge cases. An empty column may have a null buffer, so adopt returns a fresh PyArray_SimpleNew array in that case instead of building a capsule around nullptr. If PyCapsule_New fails, the released buffer must be freed before throwing. record_type_column and insert change to take Column, and other uses of these structs (append, reserve, indexing) still need a look. Tests should check that the exported arrays hold the right values and dtypes, that a zero-row query gives empty arrays, and that the wide column still carries event_f or long_pulse_duration_f, else 0.